On GTK, a command call's outcome goes back to the page as a script run in the web view. When the document that made the call has left its frame by the time the answer comes, that script runs in whatever document is there now. A late answer can then resolve a callback in the wrong page or frame. Each answer should reach only the document that posted the call, and an answer for a document that has gone should be dropped. The next document in the frame should keep getting its own answers as usual.

Today `GtkNativeWindow::on_user_message` reads the channel message's address and text and passes them to `host_.channel_message`. Nothing goes back on the message itself. The manager's `send` closure later calls `target->eval(callback_script(...))`, and that script lands in whatever document the web view holds when the answer arrives. The web extension is the only place that can check which document posted. It holds the frame, world and JS context, so it can tell whether the frame still holds the same context. So I want the answer to travel as the reply to the WebKit user message, and the extension will hand it to `runCallback` only if the context is unchanged.

Plan: while `channel_message` runs, keep the message (not referenced) in `receiving_`, and let a new `take_call_answer` on `NativeWindow` wrap it. The wrapper takes its own reference, sends one reply of `(us)` with the id and JSON, and ignores later calls. `Manager::dispatch` takes it once and settles through it rather than eval, with one exception. The fetch command keeps using scripts, because its parts already arrive as scripts and the final answer must not overtake them. Backends without a way back return null and keep using eval.

Edge cases. The call may close the window, so after `channel_message` I can't touch `receiving_` blindly. I'll copy a weak pointer to a `life_` token first and clear `receiving_` only if it hasn't expired. A reply handle can be dropped on another thread, so the final unref goes through `g_main_context_invoke` to the main thread. A message nobody takes gets no reply, and the extension treats a missing reply as no error. The test should hold a call, navigate away, and resolve it from the next document. The stale answer must reach nowhere, and the new document's own calls must still be answered correctly.